The step that grows the C heap in large pages often gets little benefit. When the heap grows from wherever the break happens to sit, the allocator writes into the new memory before the large-page advice is given. Any large-page range that already holds a small page can then no longer become a large page. The heap's growth should be set up so that the grown range past a large-page boundary stays untouched until the advice is given. Falling back quietly when the heap cannot grow in place should still work.

Today GrowHeapInLargePages sets the mallopt thresholds and reads the break. It then mallocs a kProbe block that the heap's free end cannot hold, so the heap grows by kStep at once, and it reads the break again. If the break moved, it passes the range between the two reads to PreferLargePages. The trouble is where that range starts. The old break is usually somewhere inside a large page. The C library writes the new block's header into the grown memory before I advise it, so a small page is faulted in, probably within a large-page range I want. That range can no longer come as a large page.

I move the break myself first. I call sbrk with the distance to one small page (4096) before the next 2 MB boundary, computed so that the target is never below the current end. The C library allows for a break moved by others, so the header then lands in that single page, and nothing past the boundary is touched when I advise. At most just under 2 MB of address space is skipped. If either sbrk call fails, I return without advising. I also require that the probe is not below the old break, so I only advise a range the block was actually placed in. A test should check two things after the call. The advised range should begin one small page before a large-page boundary. Where large pages are enabled, the heap past that boundary should be backed by them.